When a text or image is renamed or deleted in one tab of the left navigation pane, the trees of the other tabs still show the old entry when the user switches to them. The Application tree links the same texts below their pages, so after a rename in the Resource tab it keeps showing "text1" instead of "headline". Other tabs' trees should reflect such a change as soon as they are shown. Also, switching tabs should commit a pending grid edit wherever it sits, including on the configuration page in the right pane, which the switch removes.

Today RefreshTree only rebuilds the tree page for the document's current tab mode. The other tree pages keep their old items until the document is reinitialised, so a renamed or deleted text or image lingers in another tab. Rebuilding all three trees on every hint would work, but it is wasteful. It would also run each page's RefreshTree with a selection that belongs to the shown tab. I would rather mark the hidden tabs as stale and rebuild each one when ShowPage brings it up, so it uses that tab's own selection. I will keep a small bool array indexed by tab, sized TAB_EVENT_ACTION + 1, in the header. RefreshTree sets the flag for every tab from TAB_APPLICATION to TAB_EVENT_ACTION other than the shown one. It ORs the flag so that an earlier stale mark is not lost. ShowPage clears the flag with std::exchange and calls page->RefreshTree(nullptr, true) before EnsureSelection. OnInitialUpdate resets all flags, because it builds fresh pages.

The tab switch also committed edits only on m_tab->widget(m_shownTab). That missed the configuration page of the right pane, which the switch tears down, so an open edit there would be dropped. Committing on window() covers both pages. That makes m_shownTab unnecessary, so I will drop it along with its bookkeeping in DeletePages and ShowPage. The existing focus restoration after a refused edit stays the same.

Tests should check two things. After renaming text1 to headline in the Resource tab, showing the Application tab must list "headline" and not "text1". Clicking it must fill the Application grid for the text "headline". It is also worth checking that a rename finished with Enter still lets the next tree click select the other item.